When the program gets SIGTERM or SIGHUP, at the ready prompt or during a game, the run should end through the same orderly path as other endings. The terminal should be restored and the exit status should be the shell convention of 128 plus the signal number. Today the tests expect such runs to end with no normal exit status.

The table in RestoresTheTerminalHoweverTheRunEnds lists each way a run can end. It gives the expected exit status and a final flag. The E ending sets that flag and the Ctrl-C cases leave it false. Today the signal rows for SIGTERM, SIGHUP and SIGTERM in a game expect -1 with the flag false, which probably means the test sees the process die from the signal rather than exit. I want those runs to catch the signal, end the run in order and exit with 128 + SIGTERM or 128 + SIGHUP. So each signal row now expects that status with the flag set to true, which is what the E row expects.

The key-reading loop in DeviceReadKeyCode has its own hang-up case. When the terminal goes away, it calls DeviceExit(128 + SIGHUP, {}) directly. I am routing that through the same signal-ending path, EndBySignal(SIGHUP), so a real SIGHUP and a lost terminal end the same way. The handler itself probably needs a look. It should only record the signal, and the normal ending should do the cleanup, so the cleanup does not run inside the handler. The test should pin the exact status for each signal, with the run both at the ready prompt and in a game. The help and usage rows should stay as they are.